Across the sources, the engine/characters includes sit out of alphabetical order. They appear after the engine/game ones, apparently left behind when those headers moved into that directory. The include blocks should read in plain sorted order again, so they are easy to scan and stay consistent for future edits.

In this file, the three engine/characters headers (character_placement.h, current_map.h, map_event.h) come after the engine/game headers and before media/media.h. Sorted by path, "engine/characters" belongs right after engine/base/system_services.h and before engine/data/data_file_reader.h, because "c" sorts before "d" and "g". The placement probably dates from when these headers lived under another directory and only their path changed. I am moving the three lines up as a group, keeping their order among themselves, which is already alphabetical. Nothing else in the file moves.

The same reordering applies in many other files: tests, fuzzers, bench code, map loading and commands. In one of them, data_file_result.h also has to drop below the characters entries. I am only moving lines, not adding or removing includes, so no behavior changes. The build still needs a check, though, in case some header quietly relied on include order. No new test is needed beyond a clean compile and the existing suite passing.